The PNG, GIF/TGA and JPEG codec modules each carry their own copy of a helper that casts functions to FARPROC. Each also repeats the same steps to build its module definition. I want one shared way to declare a codec module and its exports, so the three stay consistent and a new codec is easy to add.

Today each codec source file defines a private template in its anonymous namespace, Export(F), which only does reinterpret_cast<FARPROC>(function). PngModule, GifTgaModule and JpegModule each default-construct a BuiltinModuleDefinition, set fileName, and assign a braced list of name/pointer pairs to exports. The three copies are identical, so any change to how exports are described has to be made three times.

I'll move this into the shared outside helpers header, which now includes platform/system/Module.h. Export will take the name as well as the function and return a whole BuiltinModuleExport, so each table entry is one call. CodecModule will take a file name and a vector of exports and move the vector into the definition. Export stays a template in the header because it must accept any function pointer type. CodecModule is a plain function defined beside ReadNamedFile. Each codec file then drops its local Export and returns CodecModule directly. A test should check that each module still reports its DLL name and the same export names, and that each export resolves to the same function.